When a recording is stopped, a frame that the encoder posts at the same moment can land behind the stop and open a new file that nothing will ever close. Frames posted while a recording is off should be handed back and open no file, and tests must still record normally.

Today stopping posts a stop record and only then clears the recording's flag, and any frame is queued to the mp4 thread whatever that flag says. So a frame can slip in behind the stop and open the next numbered file. I'm closing this in the recorder. Data posts and stop-plus-flag-clear will happen under one lock, and a frame posted while mp4out or mp4Rgbout is 0 will be released rather than queued. The catch is this shared helper. startRecorder brings up the memory pools, the storage manager and the mp4 thread, and marks the medium writable, but it never turns either recording on. Under the new rule, every frame a test feeds would quietly be given back, and no file would appear.

I could have each test start its own recordings, and the recorder fixture's SetUp will do that anyway. Still, the helper's contract is "ready to record", so it should call startSaveMp4 and startSaveRgbMp4 itself, before the thread starts. Tests still need to pin down that a frame posted after a stop opens no n+1 file, returns its 1K block to the pool, and leaves Mp4SaveStatus at 0. They also need to show that starting again does open it.